The recovery window's method list offers Woodham and Law photometric stereo, robust stereo, and Tsai–Shah and Horn shape from shading. It cannot run the fast-marching shape-from-shading solver, which the core now accepts (named "sfs-fmm" for the renderer). Users should be able to pick "Форма по затенению (быстрый марш)" in the list and run it like the other methods. Its label should be translatable in the same way as the other entries.

RecoveryControls fills the RecoverMethod combo box from a fixed list of RecoveryMethod values. Each item's data is the enum cast to int, and the text starts empty. KeepItemTexts then attaches a parallel list of QT_TRANSLATE_NOOP strings under kContext, so each label is retranslated. The list stops at kRobustStereo, so kFastMarching, which now exists in the enum and in RecoverShape, has no way in from the GUI.

The fix is to add kFastMarching at the end of the value list and add its Russian label at the same position in the text list. The two lists are matched by position, so the order must line up exactly. Putting the new entry last keeps every existing index and its item data unchanged. I use the label "Форма по затенению (быстрый марш)", the same wording as the core's MethodName string, so the window and the core messages agree. I do not special-case the GUI when the source is off the view axis. RecoverShape already refuses that case with a LightsError of kind kOblique and a readable message, and the window probably shows outcome.error the way it does for other light faults. Disabling the item based on the current slant would duplicate that rule and could drift away from it. The reformatting of the KeepItemTexts call is only line-wrapping.

The translation files will need the new source string, probably by re-running lupdate. A GUI test could select the item with findData(kFastMarching) and run the window at slant 0, expecting no error. At slant 30 it should expect the refusal message. The core test already pins the refusal for slant 30.